All source headers sit in one flat directory, so includes like "Clock.h" do not show which layer a header belongs to. Benchmarks and tests also reach in through relative paths such as "../tests/common/…". The sources should be grouped into core, platform and ui areas, and every include should name the area it uses. That makes dependencies visible and keeps the build from relying on relative path tricks.

This file is a helper process that inserts plans and log rows and reports "P", "U", "L" and "LOCKED" lines. It includes Clock.h, DataFolder.h, RunLog.h, SqliteHelper.h, uPlanData.h and uPlanLists.h as bare names, which works only because one flat directory sits on the include path. Once the headers are split into core, platform and ui subdirectories, those bare names stop resolving unless every subdirectory is added to the path. That would bring back the flat namespace and hide which layer each file depends on. So I prefix each include with its area. Everything this helper uses belongs to core.

The same edit goes across the app, the tests, the fuzzers and the benchmarks. Shared test helpers like FakeClock.h, FakePrompter.h and Mp3Fixture.h use bare names, which probably means the test-common directory is on the include path, and the "../tests/common/" prefixes can go. The build files need a look: they must add the source root and the test-common directory to the include path and must not leave the old flat one. A full build of every target should confirm that nothing resolves to a stale header. This helper's output format must stay the same, so any test that reads its lines should still pass.